When the timing list is opened on a month, it should fetch that month's timings by the range of record keys they fall in, not by filtering on the start-time column. On a busy shop a filter on start time can mean scanning far too many rows. The key range has to be worked out again on every refresh, so a timing started after the list opened still appears. A search or 显示全部 should drop the month entirely.

The timing list (CJishiView) probably restricts a month by comparing the start time, shijian1, in its where clause. The plan tests elsewhere show the concern: on a large hy_jishi the list's pages should be read through an index on the keys, without a temporary sort. So for a month I want a condition on a.jsid (a.jsid>=? and an upper bound) and no reference to shijian1. One option would be to look up the keys once when the view opens and keep them. That would freeze the upper bound, and a timing started for the month after opening would stay hidden until the window is reopened. So the key range must be looked up again on each fill, including RefreshGrid. This probably touches the query building in the view and the shared list-search code, and it still needs checking against how the ledger list handles its own periods.

The test pins down the behaviour. It creates one timing about thirty days back and one an hour ahead, and scripts a period of May 2024. Only the May timing should be listed. The rendered where clause should contain a.jsid>=? and not shijian1. After a further timing is started, RefreshGrid should list it ahead of the earlier one. A search by 单据编号 for the April timing should find it even though the month was set, so the search replaces the period. OnShowAll should then list all three, and the rendered query should no longer contain the key bound. The test needs gridColumn from the list-window test support.